The same synthetic drawing, 500 or so poses of mixed pen-up None moves and pen-down Linear and Arc strokes, is built by a hand-written loop in several test and benchmark files. The copies are drifting apart and are tedious to keep in step. I want one shared definition that they all use, while this drawing keeps its short 60 ms move on every 25th pose.

`LoadDrawing` builds 500 poses inline. It places each on a cos/sin curve indexed by i. Every fifth pose is a None move with z at 0, and of the rest, i % 5 == 3 gives an Arc and the others Linear. `arcDirection` alternates, and `transitionTime` is 60 when i % 25 == 0 and 1000 otherwise, with `UpdateMotorValues` run on each pose. The path preview benchmark carries an almost identical loop with a fixed 1000 ms, and the render test has a looser variant. I will move the loop into the shared test support header as a function taking the geometry, a count and a move duration. Its callers then differ only in those arguments.

The 60 ms moves are special to this file. I don't want a parameter just for them, so after the shared call I set `transitionTime` to 60 on every 25th index, which hits the same indices as i % 25 == 0. That edit comes after `UpdateMotorValues` has run. It only matters if motor values depend on the transition time, which is probably not so, but I need to check. `<cmath>` is no longer used here and can go. The check is that the motion handed to `Replace(poses, 250)` matches the old one pose for pose, so the benchmark keeps measuring the same workload.